The folder list in the file panes does its own file work. Deleting and renaming, the rename that never overwrites, the name checks, and the hand-off of encrypted files for decryption all live inside the list widget. The list also reaches into the global app context to find out who asks for a new name and who opens a file. That makes the rules hard to reuse, and tests have to patch global hooks and reset them afterwards. The list should only pass its key and double-click actions on to the shared commands. Behaviour and messages must stay as they are.

Right now CDirListCtrl holds several file operations in an anonymous namespace. AskNewName asks context.askNewName if it is set and otherwise opens the "输入新名称" input dialog. OpenWithDesktop asks context.openFile and otherwise QDesktopServices. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename when that fails with EINVAL or ENOSYS. DeleteSelected asks kDeleteQuestionText, runs remove_all on each path, lists the failures and refreshes the folder. RenameSelected checks IsPlainEntryName, applies RenamedName, does the rename and picks the message. OpenSelected sends .p7m files to QueueDecryption.

None of this belongs to a view. The command layer now has a RenameCommand built on a NamePrompt, a DeleteCommand, and an Actions object that can open an encrypted file. So the list should call those and keep only what a view does: refresh the folder and select rows. The message constants for rename and bad names go to the commands side. The header keeps kDeleteQuestionText as an alias of commands::kDeleteQuestionText, so existing references still compile.

For the collaborators I'm using setters instead of the global AppContext hooks. SetActions, SetNamePrompt and SetFileOpener each store a pointer that may be null. When namePrompt_ is null, a small local InputDialogNamePrompt wraps QInputDialog exactly as before, trimming the text and returning nullopt when the dialog is cancelled. OpenWithDesktop becomes a private member: it uses fileOpener_ if one is set and falls back to QDesktopServices. I thought about keeping the AppContext fields, but tests had to clear them in TearDown, and explicit pointers owned by the main window avoid that shared state. One consequence is that when actions_ is null, an encrypted file does nothing on double-click or Enter. The header comment should say that plainly.

The outcomes decide the refresh. Before, a refused bad name showed its message and returned without refreshing, while any attempted rename refreshed the folder whether it worked or not. I keep that: Unchanged and Refused return early, Failed refreshes, and Renamed refreshes and selects result.newName. For delete, I refresh only when the command reports Outcome::Started. I'm assuming DeleteCommand returns something other than Started for an empty selection or a cancel, matching the old early returns, and I need to check that. Failure reporting after deletion is now the command's job, so I also need to check that the failure message still appears after the refresh and not before it.

Other code has to move with this. The main window has to own the Actions and pass them to both lists. Whatever used to set context.openFile or context.askNewName has to set the new pointers instead. The old selection_action include goes away. The tests build the frame from app::FrameCollaborators, with scripted recipients, share and request catching, instead of assigning AppContext callbacks.

Tests should check five things. Delete refreshes only when Delete reports Started. A rename through a scripted NamePrompt selects the new name, including the kept extension on files. A taken name produces the "exists" message and leaves the existing file untouched. A bad name gives the bad-name message and no refresh. Opening a .p7m file should reach the decrypt path through Actions, and with no actions set, opening one should do nothing.